In the share settings window, opening a folder that is stored as shared for the first time unchecks it and everything below it. Its subfolders appear unchecked, and the next Save can drop the stored share. Opening or closing a folder is only a change of picture, not a check. It should leave the folder's state and its subfolders' states exactly as stored.

Today folderOpened sets the open-folder picture and emits pictureChanged outside withoutSpreading. folderClosed does the same with the closed picture. The item changes outside the guard, so spreadCheck fires as if the user had clicked the box, and whatever state the item shows at that moment is pushed over the tree. A partly checked folder then pushes unchecked onto everything below it. There is a second fault inside the loading loop. Each new child asks for item->checkState(0) as the parent state. Under Qt's automatic tri-state, once the first child is attached without a state, the parent already reads unchecked, so every later child inherits that.

My fix has two parts. I wrap the picture change and the signal in withoutSpreading in both handlers, so anything the window does in answer is also not treated as a check. I also read the parent state once, before the loop, and pass that to newState. I prefer this to restoring the parent after each child, or re-reading it per child, because the state before loading is the only truthful one. Drives are unaffected by the picture part, since they keep their picture. The comments in the header on spreadCheck and pictureChanged need to state that a picture change does not spread.

A test should store a folder as shared, open its drive and then the folder, and check the following: the folder stays checked, both subfolders come up checked, and Save keeps exactly that stored folder.